The uninstaller's scan, detail view and removal disagree about which items belong to a program. The scan and the detail pane count and list files, keys, folders and shell entries that the safety rules will never delete. The removal then skips them silently and reports success, so the program reappears as a leftover after every clean. Shortcuts kept in a group folder of the Start menu ("Vendor\Tool.lnk") are not found at all. An Uninstall entry that may not be deleted is also reported as removed. Scan, detail and removal should agree, group-folder shortcuts should be handled, and any remaining entry should count as a failed removal.

Today every deletion in the removal asks the safety guard, and a refused step is treated as done. The scan does not ask. It calls GetLeftoverItems for files and for registry keys and treats any hit as a leftover. ShowSoftwareDetail lists everything GetLeftoverItems returns, along with the files of every probed folder. RemoveSoftwareSteps shows a status line for every service and folder before the guard quietly declines. The result is a loop. A program whose only remaining item is one the guard protects keeps showing up, the user cleans it, the clean "succeeds", and the next scan finds it again.

The fix is to give the three places one answer. I want the guard to decide what belongs to a program before anything is counted, listed or attempted, not just at the moment of deletion. The guard should therefore filter a list down to the deletable items and report how many remain. The scan, the detail, the removal's item list and the leftover traces from GetLeftoverKeys should all go through that filter. Services the guard refuses and folders MayDeleteFolder refuses should be skipped before their status line, so no message names something that is never touched. The other approach the code suggests is to keep the silent refusal and only hide the row afterwards. That would still count the item in the scan, so I reject it. The local MayDeleteRegistryValue wrapper only forwards to MayDeleteRegistryKey, so that rule should live in the guard, as safetyGuard::MayDeleteRegistryValue, where the filter can use it too.

The Uninstall key is the one exception to "refused means not ours". It is the entry that shows the program as installed. If it may not go, the program stays, so DeleteUninstallKey must set FComplete to false instead of returning quietly. A missing key still just returns.

Shell entries need two changes. First, FindShellEntries adds any existing path, including a folder on the desktop or in Startup, which the removal deletes only as a file. A found entry should count only when the removal would delete it: a folder only for the programs or start-menu kinds and only when MayDeleteShellEntryTree allows it, otherwise only when MayDeleteShellEntryFile allows it. Second, MayDeleteShellEntry refuses any name containing a separator, so "Vendor\Tool.lnk" is never found. The guard should accept names inside a group folder while still refusing blanks, drives, leading separators, "..", empty parts, streams and wildcards. It also has to locate the special folder by prefix, not by direct parent. That work is in the guard. Here I only adjust the comment and the checks. Once the shortcut file is gone, DeleteMenuEntry should walk up through the group folders and remove each one that is empty. The walk stops at the first folder that is missing, not empty, refused by MayDeleteShellEntryTree or not removable. The menu folder itself is refused as a special folder, so it stays. The walk runs only if the file is actually gone.

For the detail pane, a probed folder that the guard refuses is probably a shared one, such as a common vendor folder, and its files should not be listed as the program's.

Tests should cover four cases. A program whose only leftovers are guarded items is neither scanned nor listed, and removing it shows no status line for them. A refused Uninstall key makes the removal fail. A shortcut in a group folder is found, listed and removed, and the emptied group folder goes while the menu folder stays. Names with leading separators, drives or ".." still find nothing outside the folder, while "Sub\c.lnk" and "Sub/c.lnk" are both found.